When the IME's settings change while the app is running, for example the proxy settings used by uploads, the app keeps using whatever it read at startup until it is restarted. The IME already announces configuration changes, reloads and clock changes through its window-message centre, but the app's configuration object never hears them. I want the running app to pick these up. Reads should return the new values at once, and interested parts of the UI should be told on their own thread. A malformed change must be refused as a whole, never half-applied.

Today `CConfigureInst` is just a locked wrapper around a `CConfigure` file set. `Read` takes `mutex_` and asks `files_`, or returns nothing if there are no files. `GetConfigureInst` builds one instance for the whole run and calls `Init(1)`. Nothing connects it to the IME's message centre, so a change broadcast by the IME has nowhere to land. The only way to see new values is to restart the process. That is the whole cause: there is no receiver, and no way to tell anyone that something changed.

I'll make `CConfigureInst` an `IWinMsgCenterUser`. `SetMsgCenter` registers it with the centre and unregisters it from any previous one. The destructor also unregisters it, so the centre never calls into a dead object. Incoming messages go to a dispatcher that holds a reference back to the instance and can be given an `IClockInst`. That keeps the message decoding out of this class and lets a test drive it with a fake clock. The dispatcher ends in three entry points: `ApplyChange` for a change description, `Reload`, and `NotifyClockChanged`.

For the values themselves, I won't write into the files. I'll keep an overlay map, `changed_`, under the same `mutex_`, and `Read` will check it before falling back to `files_`. That way a change works even when `files_` is null. `Reload` can simply clear the overlay and let the files speak again. `ApplyChange` parses the description with `ConfigChange::Parse` first and touches nothing if parsing fails. It logs the reason and returns false, so a bad message never leaves a partly updated configuration.

Notification is the delicate part. The message centre runs on its own thread, and listeners such as widgets must not have their state touched from there. So each listener is stored with a `QObject` context. `Notify` posts the call to that context's thread with `Qt::QueuedConnection`, and the event is copied into the posted call. Entries whose context is already gone are skipped; I expect the stored pointer to be a guarded one that nulls itself. Listeners have their own `listenerMutex_`, separate from `mutex_`. `ApplyChange` releases the value lock before notifying, so a listener that reads the configuration cannot deadlock against the update. `AddListener` hands back an id, and `RemoveListener` erases by that id.

Other places need to move as well. The process has to actually create the instance for it to register. `CPreview` fetches `GetConfigureInst()` in its constructor and keeps it as `imeConfig_`, which also connects the process to the centre. The app calls `ShutdownWinMsgCenter()` after the dialog loop ends and before closing. A default constructor is still needed for the singleton, and the files-plus-clock constructor serves tests.

Tests should pin down several things. After a valid `ApplyChange`, `Read` returns the new value over the file value. An invalid description returns false and leaves every key as it was. `Reload` brings back the file values. A listener receives the event with its entries on its context's thread, not synchronously. A removed listener, or one whose context was destroyed, is never called. Destroying the instance takes it off the message centre.